A converter suite that writes its target and result file and then keeps running (for example, it ends by sleeping) holds up the whole conversion until a grace timeout kills it. That wait is too long, and it is not covered by a test. The conversion should finish promptly, still report success, keep the produced output, and leave no stray processes behind.

The process runner polls every sPollMs. Once the suite has written its result file, it gets sExitGraceMs to exit, and if it doesn't, it is killed and the run counts as finished. The grace is currently 10000 ms. For a suite that does its work and then hangs, every conversion ends up waiting about that long for no reason. I'll cut sExitGraceMs to 5000. The header comment also refers to the grace, so I'll write the number there as "5 seconds" so a reader sees the actual bound without chasing the constant. I'd rather keep a grace period than kill as soon as the result appears, because a well-behaved suite may still be flushing or cleaning up right after writing its result.

The test I'm adding uses a shell suite. It writes to RRZ_TARGET and RRZ_RESULT and then execs sleep 60, so the sleeping process is the suite pid itself. The test checks five things. The run takes under 15 seconds. exitStatus is 0. The transcript contains "ended with status 137", which shows a SIGKILL happened. The target file holds the written HTML. Finally, processesInGroup for the suite's group comes back empty, so the kill reached the whole group and not just the leader.